The shell's request listing hides form fields with its own local rule, which only covers names containing "pass" or "token". The social network commands now need to hide secrets in the same way. The shell should decide what counts as secret in one place, by the rule the trace log already uses, so every listing masks the same fields.

Right now printRequests drops "deviceinfo" and any field that isSecretField matches. That helper lowercases the name and checks it for "pass" or "token". The social network listing I am adding also has to mask secrets: field pairs in the social log, and query or fragment pairs in the login addresses, where codes and keys can appear. If I keep a second private rule here, the two listings can drift apart, and both can drift from the trace log. So I am dropping isSecretField and calling TraceLog::isSecretKey in both places, which means including Logging/TraceLog.h. I still need to check that isSecretKey is case-insensitive and covers at least "pass" and "token". If it doesn't, names like "newPassword" or "device_token" would start showing up in the request log. It may also match more names, such as codes or keys. Any field it matches will then vanish from the request line, which is probably what we want.

printRequests still skips secret fields entirely, while the social listing prints "***" in their place. I'm keeping that difference. A test should feed a request whose form has mixed-case password and token fields, plus an ordinary field, and check that only the ordinary field is printed. A second case should confirm that "deviceinfo" is still left out.